When a batch run's console goes away (its output pipe's reader exits, or a tee in front of it is killed by the same Ctrl-C), the next write to standard output or error kills the whole process with SIGPIPE. The run should instead carry on to its end or write its stop line to the log.

TBatchStopSignal already installs a handler for SIGTERM, SIGINT and SIGHUP while it exists, so those signals only note a stop and the run finishes cleanly. It leaves the handler alone for any signal that was already ignored, and it restores the saved actions when it ends, but only in the outer instance. SIGPIPE is not covered. Its default action is to terminate, so a dead reader on stdout or stderr ends the run abruptly and no stop line is written. I want SIGPIPE ignored for the same lifetime, so that the write fails with EPIPE instead.

I ignore the signal rather than catch it, because a write whose reader is gone has no stop to record. The write's error tells the caller everything it needs. I save the previous action in pipeBefore_, set a pipeIgnored_ flag only when sigaction succeeds, and restore the saved action in the destructor under the same outer_ guard as the other signals. The header comment needs to say this too. A test should close a pipe's read end, write during a run, check for EPIPE and a live process, and check that the earlier SIGPIPE action is back once the object is destroyed.